Test helpers and tests fork children that can block in pause() or otherwise outlive a test process that crashes, times out or is killed, leaving stray processes behind. Every test-forked child should end when the process that forked it dies, so a failed run leaves nothing running.

In EndOrphansOfRun's LeavesTheCallersEarlierChildrenAlone, inside runAsSubreaper, the test flushes stdio and calls a bare ::fork(). The child parks in ::pause() as an earlier child that the operation must leave alone. If the test process dies first, nothing ends that child, and it waits forever. The same bare fflush-and-fork pattern appears across the suite. SwappingUser was the only place with a guard: a hand-rolled PR_SET_PDEATHSIG plus a getppid() check. I am moving that guard into one shared helper, forkTiedChild, instead of copying prctl into every test. The helper probably flushes stdio, forks and ties the child to the parent's death.

Here that means replacing the fflush and ::fork() with testing::forkTiedChild() and adding the tied_children include. The tie only acts when the parent dies, so the test's own check that the operation leaves the earlier child alone stays valid. Children that change ids afterwards, as in runAs and SwappingUser, lose the death signal and must call tieAgain. Those that fail exit with PARENT_ALREADY_GONE. A test should pin down that a tied child dies once its parent is killed.